The system and user roots are found too simply today. The system root always falls back to a folder under the home directory, even on a machine where the product is installed and its system folder exists. The user root ignores XDG_CONFIG_HOME. Roots should be chosen in this order: the explicit VH_SYSTEM_ROOT or VH_USER_ROOT variable, then the installed system folder (for the system root) or an absolute XDG_CONFIG_HOME (for the user root), then the home-folder defaults. This matters so installed machines share one system root and users get standard config locations.

Right now both roots come from one helper, GetRootFromEnvironment. It reads a variable and, if that is unset or empty, appends a fixed home-relative suffix to the home folder. Then it trims trailing slashes, keeping at least one character. There is no notion of an installed location, and XDG_CONFIG_HOME is never consulted. The existing test RootsAreReadFromTheEnvironmentAtEveryCall assumes the home-folder system root unconditionally. It also leaves the user's real XDG_CONFIG_HOME in place.

I want the decision to be testable without touching the filesystem or the process environment. So I will split it into pure functions. PickSystemRoot takes the configured value, whether the install folder exists, and the home folder. PickUserRoot takes the configured value, the XDG_CONFIG_HOME value, and the home. GetSystemRoot and GetUserRoot become thin wrappers that read getenv, stat the installed root, and look up the home folder. The installed path comes from a build-time define exposed through GetInstalledSystemRoot, so tests can compare against it rather than hardcode a path. I could test by creating the real install folder, but that needs root and would be fragile, so the pure-function split is better.

Edge cases are where I need care. An empty configured value counts as unset, as before. Trailing slashes are trimmed from configured values and from XDG_CONFIG_HOME before "/varnholt" is appended. A relative XDG_CONFIG_HOME is invalid per the XDG spec and should be ignored in favour of the home default. An empty one should also be ignored.

The old environment test has to change. It must save, unset and restore XDG_CONFIG_HOME. It may only check the home-based system root when the installed folder does not exist on the test machine, which needs <filesystem>. The new table-driven test should pin down that an explicit variable wins and is slash-trimmed. It should check that unset or empty plus installed gives the install root, and not installed gives the home default. For the user root it should cover an absolute XDG_CONFIG_HOME with and without a trailing slash, and a relative, empty or null value. Each case should carry a failure message naming its inputs.